When a new schedule arrives while a reminder is on show, the reminder keeps showing even if the schedule already answers it. This happens when its prayer was marked on Today or in the catch-up review, when the fast was answered, when the prayer left focus, or when the windows are gone. The overlay should end such a showing at once. A reminder the schedule still calls for should be left alone.

Today the only check of this kind sits in the scheduler pass. It uses a local `marked_now` test that drops a due reminder if its window is now stored as marked, and it exempts the fasting question and iftar. That test runs only between building reminders and showing them. Nothing re-checks the reminder once it is on show, and `set_schedule_update` just installs and returns an empty status. I want one predicate, "does this schedule still call for this reminder?", shared by the pass and by the schedule update. So I put `schedule_holds` in the reminders header. The fasting question holds while its window is Ramadan and the fast is unrecorded. Iftar holds while the day is fasting or Ramadan, regardless of maghrib being marked. Every other kind holds while the prayer is unmarked and in focus. Any of them fails when the window's key is absent. For this the header needs `DueReminder` and `ReminderKind`, which move into their own header so the showing can store the reminder without a cycle.

`set_schedule_update` then returns an optional ended showing, expiring it when the open showing's reminder no longer holds. The showing must remember its reminder, so `start` becomes `start_reminders`. Tests should pin these cases as ending the showing: the prayer marked, no windows, out of focus, the fast answered. These should not end it: an unchanged schedule, another prayer marked, a prayer recorded as missed but not marked, and iftar with maghrib marked. A catch-up question or confirmation on show must be left to its own rules.